On the muzzle velocity form, the super elevation angle can only be set by dragging its scroll bar, and the box beside it just echoes the bar. Users should be able to type an exact angle into that box, in whichever angle unit is chosen, and be told clearly when an entry is not a usable angle. Other forms are gaining the same typing, so this one should match them.

Today HScroll1 is the only way to choose the angle. Text1 shows what the bar's position means, so anyone who wants a particular angle has to nudge the bar until the text happens to land on it. The other forms are being wired to the shared typing support with typeInto, which takes a name, an "accepts" description and a reader that turns an entry into a bar position plus a note. CompMzVel should do the same in a connectTyping method, called from connectHandlers and declared in the header.

The scale comes from angleScale(Module1, bar minimum, bar maximum). The wording depends on Module1.AngleUnitCode, radians for "r" and degrees otherwise. I build both in lambdas instead of computing them once, because the unit can change after the handlers are connected and each entry has to be judged under the current unit. Entries below and above the range both get "Outside the usable angles". The decimal point must be ".", and the wording says so. The text written back for a position uses positionAngleText with AngleTextMoment::Change, which should match what the bar writes when it moves. Tests should check that a typed angle lands on the nearest position in both units, that out-of-range entries report the message, and that the accepts text follows a change of unit.